The look-ahead check trusts its input too much. If data1's dates are out of order, it treats the wrong rows as the past and reports the opposite verdict without any error. If the number of cuts is far larger than the number of dates, it just repeats positions and can run for minutes. A long run can also not be interrupted. Both bad inputs should fail fast with a clear ValueError, and the loop should respond to Ctrl-C.

Right now lookahead_frame only checks that data1 has at least 2 dates. It evaluates the full factor frame, then for each cut position p it takes data1.iloc[0:p] as the "past" and compares. That prefix only means the past if the index is ascending. The market checks already test for strictly ascending dates inside check_dates_and_codes, but that test is bundled with the zz500 duplicate check and the price overlap check. So I am splitting it into require_ascending_dates, plus require_shared_dates for the price check, and calling the first one here. That way this path and the market checks raise the same message, and I am not writing a second copy.

For cuts, any k greater than n just produces repeated positions. I reject it before any work is done, with a message that gives both n and k. A k equal to n stays allowed. I also call check_signals at the top of each cut iteration, because each one runs a full factor_frame and a KeyboardInterrupt should get through between cuts.

Tests should cover:
- a shuffled or repeated index raises the ascending-dates ValueError;
- cuts equal to n still works;
- cuts of n+1 raises before factor_frame runs.